Large templates need more memory per match than they should, and that memory is what limits the largest template the engine accepts. A class of 256 pixels currently gets a 1024-pixel tile, four times its size, while a half-as-large tile would cover the same map pixels at about the same speed. The per-thread memory estimate also leaves out the grey plane of the region each thread reads. Admission should rest on a smaller and more honest footprint, so that larger templates fit.

`Dimension` sets the tile at four times the size class, with a floor of kSmallestTransform. Above kLargeTransform (now 1024) it falls back to max(kLargeTransform, 2 * c). That means class 256 still gets a 1024 tile, and only class 512 and up drop to twice their class. At these sizes a 2c tile holds fewer score positions per tile, but each transform is much cheaper, so throughput per map pixel is roughly unchanged. The spectrum is about a quarter of the size. Since the memory need decides the largest template admitted, that quarter matters more than the small loss in positions per tile.

I am lowering kLargeTransform to 512. Class 128 keeps 4c = 512, class 256 moves to 512, and class 512 stays at 1024. With that threshold, 2c is never below 512 once standard exceeds it, so the max() clamp no longer does anything and I can drop it. The "whole region fits one tile" shortcut is unaffected. The header comment describing the bound ("4 classes") has to be reworded to say four times the class up to 512, then twice.

In `NeedFor`, perThread does not count the grey plane of the region the thread reads. I am adding area(region) so the estimate matches what a thread actually holds. On the workspace side, keeping two transform sizes should stop once one of them is large, or a thread could still hold two big buffer sets. Tests should pin the tile size for classes 128, 256 and 512, and check that perThread grows with the region's area.